The duty estimate takes cycles per year from the crane's commissioning date. The counters really start at the recorder's last erase or installation, which can be years later, so the rate and the used life come out too low. All it does then is print a note. The remaining years come only from the cycle budget, even when the crane's calendar service life ends sooner. Numbers are printed with a decimal point, not a comma. The rate should be counted from when counting actually began. Years left should be the shorter of the two limits, labelled with which one binds.

Right now the rate comes from `commissioned->daysTo(recorderClock.date())`. That is whole days from commissioning to the clock's date, 3,652 in the worked example, giving 4,000.5 cycles a year, and `rateBasis` is Commissioning. When field 2.6 says the recorder went on after commissioning, the code only adds a note that the rate and the used share are understated. It still divides by the wrong span. `yearsLeft` is the remaining equivalent-cycle budget divided by cycles a year times Kp, and nothing compares it with the 20-year nameplate life.

The fix is to give the estimate the instant the counters started. Every summator readout already reads the erase time, so I pass it in as `counterStart`, alongside a list of `counters` snapshots. The rate then runs from that instant to the clock as a datetime, not whole dates. In the example, erased at 00:00 01.06.2016 and read at 12:00 01.06.2026, that is 3,652.5 days, exactly ten years, so exactly 4,000 cycles a year. Basis becomes CounterStart. Commissioning stays as a last resort. Installation from 2.6 becomes a proper count start instead of a complaint. Instead of a remark, the report can name where counting began.

For years left I keep the budget figure as `cycleYearsLeft`, 119,000 / (4,000 × 0.15), about 198.3. I also compute the calendar remainder to the end of the 20 years, 3,653 days from the reading date, ten years. `yearsLeft` takes the smaller and `yearsBinding` says which one it was. I could have kept one number and put the calendar in a note. But a reader who sees 198 years next to a 10-year life will believe the 198, so the binding limit has to be the headline. `assumedYears` should stay zero when counting starts at commissioning. It only grows when years before the count start have to be assumed. Very long budgets probably need a cap in the text, such as "более N лет", rather than a silly figure.

Numbers go through a shared Russian formatter, so `DutyShareText(0.048)` gives "4,8 %" and counts get thin-space grouping. The reason texts in the estimate use it too. The reader code has to fill `counterStart` from the erase-time bytes, and the report needs keys for the basis and the count start. The worked-example test should pin down: rate exactly 4,000, basis CounterStart, budget years, calendar years 3653/365.25, calendar binding, zero assumed years, the comma share, and no reasons.